The config file is often created or left readable by everybody (mode 0644). When the program later writes a sensitive value into it, that value stays readable by other users on the machine. Sensitive values here are an engine's API key, an engine's API password, or the semantic digest prefix. When any of these is written with a non-empty value, the file should become readable and writable by its owner only. Every other write should leave the file's mode exactly as the user set it, and so should clearing a sensitive value.

Today `WriteSetting` for a text setting opens `TIniFile` on `ConfigFilePathForWriting()` and calls `WriteString` with only the section, key and value. Nothing tells the ini writer whether the value is sensitive, so the file keeps whatever mode it already had. Settings like `InEngineSection(ApiKey, …)`, `InEngineSection(ApiPassword, …)` and `SemanticCrcPrefix` go through the same path as `GoogleDomain`.

I want the setting descriptor to carry a flag saying it is a secret. `WriteSetting` will turn that into a value kind (plain or secret) and pass it to `WriteString`. The ini layer then decides on permissions. I could instead chmod the path right after the write inside `WriteSetting`, but the ini writer owns the actual file handling. It may write through a temporary file or follow a link, and that handling probably differs from the plain path. Applying the mode there keeps it tied to the file that actually receives the bytes. I also reject making the file owner-only on every write: a user who chose 0644 for a file with no secrets in it should keep that choice.

Edge cases need care. Writing an empty secret is a removal, not storing a secret, so it should keep the mode. Existing behaviour around symbolic links (`symbolicLinkStays`) and files that cannot be decoded (`undecodableFileNeverRewritten`) must still hold. I still need to check how the ini writer treats the link target's mode, and that the no-rewrite path never touches permissions. Other callers of `WriteString` probably need the new argument, or a default of plain.

The test should be data-driven over a pointer to the setting, which needs `Q_DECLARE_METATYPE(const TTextSetting*)`. Each row starts from a 0644 file and writes the value. The test then checks that the value reads back, and compares permissions under a mask of 0x7077. The mask covers owner, group and others and leaves out Qt's "user" bits, because those only mirror the owner bits for the file's owner. Rows cover the API key, the API password, the digest prefix, a plain domain that keeps the mode, and a cleared secret that keeps the mode.